The fixture writer produces only a handful of hand-picked WMF and EMF samples. Now that metafiles are played by our own player rather than libwmf and libemf2svg, we want the fixture directories to also contain every case in the shared metafile case set. Then the viewer and manual checks can exercise the same inputs as the decoder tests.

WriteWmfs and WriteEmfs each save a fixed list of generated files, such as away.wmf, noop.wmf, textclip.wmf, text.emf, clip.emf and square.emf. The player replaces the external libraries, so there is a wider set of metafile cases to cover. I don't want to copy that list into the writer, because it would drift from the tests. I'd rather iterate over the shared MetafileCases() collection from tools/fixtures/metafile_cases.h and save each one under its own name.

Each case carries a file name, so I sort them by extension: names ending in ".wmf" go with the WMFs and names ending in ".emf" go with the EMFs. That keeps the existing split between the two writer functions. A case with any other suffix is skipped. I should check that no case name collides with the hand-written names, because a collision would silently overwrite one file with the other. I should also check that the names are plain file names, since they are joined straight onto dir. Dropping WindowThreadOnly in the loader means these files may now be read on worker threads too, so fixtures that open many of them at once are a useful check.